The motor map has no notion of left and right. Nothing can turn a pose or motion into its mirror image, where left and right swap as in a mirror. Users who make a move for one side have to rebuild the other side by hand. We want each motor's mirror partner and direction recorded. Mirroring a pose should then give the other side's motor the right setting, and README's table should state the rule for each motor.

Each TMotorDescription in the motor map today names its channel, target and start-up setting, but nothing about the figure's symmetry. To mirror a pose I need two facts per motor. The first is which motor plays its part on the other side: a limb motor swaps with its twin, and a motor on the middle stays itself. The second is whether the direction flips. I'll store MirrorMotor with -1 meaning "itself" so most rows need no entry. Next to it goes a MirrorReverses flag for turns and rolls of the head or whole figure, moves across the view, and limbs whose motors count the opposite way on the other side. Keeping this data on the description rather than in a separate table keeps it with the row the test already checks against the figure.

The reflection is about 127, so a reversed setting becomes 254 minus the setting. The edge case is 255, one step past 0, which I clamp to 0 instead of letting it go to -1. MirroredMotor and MirroredSetting take motors 0..25. MirrorText puts the rule into README's words ("swaps with 8, reversed", "stays"). The map test should check that mirroring twice gives back the same setting, that partners point at each other, and that README matches the text.